A stray line from the loader that is not a reply to anything is taken as the answer to the current command. The real reply stays on the line, and the next command reads it as its own answer. So one burst of noise can make a later refused erase look like a success. Noise should cost at most one try, and every later command should still get its own reply.

Right now `exchange` owes a reply only when `reply_code_long` times out with -1. If the line it reads has an unknown code, it just returns `kFailed`. The loader's real "OK" is still on its way, and nobody is waiting for it, so the next command picks it up. `loader_program_block` has the same gap: only -1 sends it to `broken_program`. I will make an unknown code in `exchange` record an owed reply with no bytes to resend. The loader's own answer may still arrive, but we did not lose our command. In `loader_program_block` an unknown code will be handled like a time-out. A program cannot be resynced line by line.

The reply that is still owed may arrive just before the loader's name or just after it. So `wait_for_loader` should not stop at the first name. Once it is named and no owed line is missing, it should keep reading with a short quiet time-out of `kQuietMs`, never longer than the deadline left, and stop on the first silence. That drains whatever is still in flight. The simulated loader needs a `noisyReplies` fault that sends "N#ISE" ahead of a reply. The test puts noise ahead of block 1's erase, expects that erase to succeed, then refuses every erase and checks that block 2 fails with its exact message. It also checks that programming still works afterwards.